When a commissioning test runs on the Collaudo view today, nothing is kept once it finishes. The outcome and the outputs and inputs it went through are lost, and the technician has nothing to hand over. Every run, whether it passes, fails or is stopped, should leave a stored record with its steps. After each run, the technician should be able to save a PDF certificate of that run from the view.

At present the start button's job calls Test.Run() straight away. The stop button is shown while the test runs and hidden again afterwards, and only OK or KO is reported. I'll run it through RunRecorded instead. That call gets a RecordStore pointer, the parameter file last written in this showing, and somewhere to keep the finished TestRecord, so the header needs a Records pointer (null means "keep the record for the certificate only"), lastRecord_ and writtenParams_. writtenParams_ has to be cleared in FormShow along with ParameterFilePath. The certificate button goes where the stop button sits: hidden at construction and on show, hidden when a run starts, shown once it ends. That reuses the spot instead of adding a new row. In the layout computation, the fifth caption has to be fitted to the top-button size, not the lower-column size. The button also needs a caption and a click handler.

Stops matter. An aborted run should still be stored, marked Aborted, with the steps done so far ending in the reset, and the KO message should stay as it is. The test should open a store on a temporary db.db and check several things. After a passing run there is one record with seven steps and the right serial text, and the button is visible. Clicking it writes a file that starts with "%PDF-". A stopped run adds a second, aborted record.